The process tests measure the CPU time spent while waiting on a child, to prove that waiting does not busy-loop. They do this with a local helper built on getrusage. Other tests probably need the same measurement, and copying the helper into each one invites drift. The measurement should come from one shared test-support place that any test can use.

The file has a private cpuSeconds() helper. It calls getrusage with RUSAGE_SELF and adds user and system time from the timeval fields. WaitingDoesNotSpin is its only caller here. That test reads CPU time before and after startAndWait({"sleep", "1"}), expects wall time of at least 0.9 seconds, and then checks that the CPU time stays low. The helper is tied to this one file, and it is the only reason the file includes sys/resource.h. I want to move the logic into a shared header under tests/support, next to FifoReader and TempFolder, and expose it as test::processCpuSeconds(). The name makes clear that it measures the whole process and not one thread.

The shared header has to be written or checked so that it includes sys/resource.h itself and returns the same sum of user and system seconds. That way the test's behaviour and its thresholds stay as they are. The build setup for the test support files may need a look in case a source file is added. With the local helper gone, I can drop the sys/resource.h include from this file. The existing WaitingDoesNotSpin assertions already pin the behaviour, so no new test is needed. The test should still pass with the same wall and CPU bounds.